When a data field holds text that does not convert, such as a date like 31/02/2024 or letters in a quantity, Conferma still confirms the order and the row editor's Save still goes ahead. Instead they should stop with the warning naming the text, nothing written, and the field focused with its text kept so the user can fix it.

Today CommitEditingDataControls commits only the focused field when there is one. Otherwise it commits every field holding unwritten text or an error, keeps going past failures, and returns their combined result. The order window's caller, CommitEditingControls, discards that result because it returns void. So a failed conversion shows a warning and then the order is marked Completato and saved anyway. I want the focused field committed first, then every other pending field in panel order. The loop should stop at the first one that fails, give that field's editor the focus again, and return false. Stopping there avoids a pile of warnings, and it leaves the focus on the field that needs fixing.

CommitEditingControls then has to return bool, reading the panel's answer through Q_RETURN_ARG. cmdConfirm_Click should re-enable its buttons and return when the commit fails. CancelOrder should commit only for an order that is already completed, and return false on failure. RowEditor::Save probably relies on the panel's return already, but that needs a look. The test should check four things: the warning names the bad text, the order stays unconfirmed and open, the focus and text stay on the field, and nothing is written for the header date or the row quantity.